Writing a card out is slower than it should be, and the flag-reading code carries two platform-specific paths (SSE2 and a 64-bit word trick) that must agree. Every piece of every content line checks the room left on the card. Reading a slot's fields looks up each property in the table again at run time. Flag reads can also run past the flags asked for, which forces a padding rule on the table. I want card serialization to be faster, with one portable path for reading flags. The output must stay byte-for-byte the same, and the write must still be refused when it overruns its room.

Today a content line from this header goes through a writer Cursor. In TextLine I build a Cursor on the card, append the property's prefix, write the stored text with writer::AppendValueThen and commit. Each of those appends checks whether it fits. AppendRead always fetches the stored text itself through Access::Stored. Its Separator rule has a Cursor-only branch so the value gets cleaned. The hemisphere rules compare the stored text against u"N" and u"W". ReadFlagBits reads int16 values from Access::Values, either as 16-byte SSE2 vectors or as 64-bit words. Either way it may read up to a multiple of eight past the last flag, which is why FlagReadsFit rounds type_count up to eight.

The writer is gaining a second way to write a line. A body is run first to measure the line, then to fill it in one go when the room already exists, with a single check afterwards. Otherwise it falls back to the checked Cursor. So TextLine should hand its pieces to writer::WriteLine through a body marked QV_VCARD_LINE_INLINE, rather than drive a Cursor. Because that body runs more than once, anything it reads should be computed before it. That is why I split AppendRead so it takes the stored text as an argument, and do the same for ReadIsEmpty. The old signatures stay as thin overloads over Access::Stored so other callers keep working. Once lines clean values themselves when a Text is appended, the Cursor special case in Separator goes away. I need to confirm in the writer that each kind of line cleans an appended Text the way AppendValueThen did. Otherwise separator reads would change on the card. IsExactly checks one unit directly instead of comparing against a literal, which should give the same answer for the hemisphere reads.

For flags, I would rather not keep two vector paths. The record can keep one bit per value that is not 0, and ReadFlagBits then becomes a shift and a mask. A run of at most 16 flags can straddle two 64-bit words. When bit plus count exceeds 64 I OR in the next word shifted left by 64 minus bit. That shift is never 64, because it only happens when bit is above 48. The read now never goes past the flags asked for, so FlagReadsFit can drop the rounding. It should instead require type_count to be at most 16, since the mask is computed in an unsigned. The record side still has to change too. It needs set_values_ kept in step with every value write. Its room_ also becomes a struct with a text member, which is why Room now returns room_.text.

Slot lookups are the other cost. The email writer calls record::InAlikeSlot for every property of the slot. I want a small SlotFields helper built from a slot group and a slot number. It offsets the texts pointer and value index by (slot minus 1) times the group's sizes, then indexes with slot 1's field numbers. It relies on the slots being alike, and their read rules being slot 1's. So its callers pass slot 1's properties to the overloads of AppendRead and ReadIsEmpty that take the stored text. It also offers FlagBits at an arbitrary field, which is why ReadFlagBits gains a field overload.

BuildTextLine becomes QV_VCARD_READ_INLINE like its neighbours, so that its line body can be inlined where it is used. The SSE2 include leaves this header.

Tests must pin down that cards come out identical to before. That covers every text line, separator and formatted-name reads, both hemispheres and values with line breaks that need cleaning. Flag bits need checks at a 64-bit word boundary and with the full 16 flags. The email and other slot writers need checks on slots 2 and 3, not just slot 1. A write that overruns its room must still fail with kUnexpected on both the fill and the Cursor paths.